When the capture-root environment variable is set but empty, the CLI treats it as the current folder. Commands like enable would then make the working directory's files owner-only and remove its "turns". An empty setting should be refused with a clear message. Doctor should still run and report the problem among its checks.

Today an empty capture root gets standardised against the working directory, so every command acts on whatever folder it happens to run in. The confirmation path only asks before use ("empty, which names the current folder"), and only on enable and disable. The store is changing so that an empty root stays empty: `namesFolder()` reports it, and every way into the folder throws `kNoFolder`. The receiver logs its own line about it. In `run`, after argument parsing and before dispatch, I throw a `Failure` that names the variable and tells the user to set an absolute path or unset it.

I exempt doctor because it should run and explain the problem among its checks. Every other command stops here instead of failing later with the store's less specific error. The empty wording in `confirmResolvedRoot` and in the `--yes` help goes away, since that case can no longer reach them.

Tests should cover two things. First, status, enable and disable with an empty variable exit with this message and never touch the working directory. Second, doctor still runs. Whether doctor's checks actually state the problem still needs a look.